Every connection on the command port currently shares one server-wide command context, so handlers have nowhere to keep state belonging to a single connection. Each session should carry its own per-connection state, visible to handlers, while the server-wide settings stay shared across connections.

Right now CommandSession holds a reference to the one CommandContext that the server owns, and it passes that same object to every handler. Anything a handler would want to remember for one client would land in that shared object, where it would leak between connections. I can keep the shared parts shared by giving each session its own copy of the context. The options, such as replyDelayMs, replyPieceSize and pieceGapMs, are still read from the server's context when the sender is built. The session also gets a ConnectionState member, and the constructor points the copy's connection field at it. That means commandcontext.h and connectionstate.h have to be included, and the forward declaration has to go.

Member order does not matter here. Every member, m_connection included, is constructed before the constructor body runs, so it exists by the time the pointer is set there. The session owns both, so the pointer lives exactly as long as the session does. CommandContext has to be copyable, and it needs a connection pointer field. Any registry or reference members in it are probably fine to copy, but they still need a look. A test should open two connections, change the state through one, and check that the other does not see the change.